When the direct-write test's port fails, the user first sees the terminals' "Error opening port" box from the port being handed back, and only afterwards the "Port write failed" box that explains why. The cause should be reported first, followed by any reopen failure, so the order of the messages makes sense.

Today `WriterEnded` saves `writer_->Error()`, calls `StopTest()`, resets the hint to `kIdleHint`, and only then shows "Port write failed". Stopping the test probably hands the port back to the terminals. Their reopen can fail for the same reason the write did, and that failure raises its own box. So the consequence appears before its cause. I could defer the reopen message on the terminal side, but the simpler fix is to show the write-failure box first and stop the test after it closes.

The catch is that the message box runs an event loop. While it is open, the user may cancel the test or close the window, and the window could be destroyed. I therefore hold a `QPointer` to this window. After the box returns, I call `StopTest()` and reset the hint only if the window still exists and `running_` is still true.

The handover test should clear the recorded boxes before pulling the modem. It should then require exactly the captions "Port write failed" followed by "Error opening port".